Header resolution normalises every column header twice whenever it tries to split off a trailing unit such as "(mg/L)". Normalisation runs on every cell of a sheet and is not cheap, so the repeated work should go while the results stay the same.

Right now `resolve` calls `normalizeLabName(header)` to look up the key. When that finds no test and no group, it calls `splitUnit(header, ...)`, which starts by normalising the same header again. The second pass gives the same string, so it is only repeated cost on a path every header can take. Normalisation is also being changed elsewhere to fold characters as it decodes, without building a buffer, because it runs on every cell. That shows per-call cost matters here.

I will normalise once in `resolve`, keep the result, and pass it to `splitUnit` as a new parameter `n`. `splitUnit` still takes the raw `header` because the unit keeps the file's own text. I could drop the `header` argument, but the unit is cut from it, so it stays. `resolve` is probably the only caller, but I should check for others. The existing tests for unit splitting and header resolution should pass unchanged, which shows the behaviour is the same.